When the installed game is started with a maze number (for example "--maze 42"), the generated maze files have to land in the player's own cache folder and never in the installed, read-only data. There is no test yet that makes sure they do, so this is wanted and must be checked.

The InstalledGame fixture already checks that the installed game finds its data and keeps the player's files in their folders; for instance, the config folder ends up with two entries. What it does not cover is a numbered maze. Asking for maze 42 makes the game produce several files: a digest, the maze bitmap, a background and the solution image. If those are written next to the program's data, they probably fail under a real install or pollute the shared data. I expect they belong under the player's cache, in .cache/stalkway/mazes/42, but I still need to check that the code that builds the maze's output directory resolves it that way in an installed run, and not relative to the data folder.

The test runs a short script of 50 frames with "--maze 42" and asserts a zero exit, printing the captured err.txt on failure. It then checks that each of maze.digest, maze02.bmp, background.bmp and ultimatesolution.bmp exists in that cache folder, naming the file in the failure message so a missing one is clear.